The snapshot writer test does more than check its result. It also copies the front JPEG into the shared artifact folder, so a plain test run leaves extra files behind. The print-preview image saved by the PDF test is the same kind of leftover. The snapshot test should only verify the written files and clean up after itself.

Right now the test that writes a JPEG for every channel with a picture checks three things: each image's size and colour near known pixels, and that the temp folder holds exactly three files. After those checks it creates TACHY_ARTIFACT_DIR, deletes any old snapshot-front.jpg there, and copies the front file across. That copy is not an assertion about the writer. It only exists so someone can look at the image afterwards, and it writes outside the test's own temp folder, where the file stays behind between runs. It also adds two checks that can fail and have nothing to do with snapshot writing: the mkpath and the copy.

I'm taking out the whole artifact block rather than making it optional. The pixel checks already cover what the copy was meant to let a person confirm by eye. In the print PDF test I'm dropping the extra preview save the same way, and keeping its page image. After this, the snapshot test only checks the three JPEGs and the file count, and it leaves nothing outside its temporary folder.